The sheet, base, results and app code no longer lives in the global namespace; each area now has its own namespace. The sheet-file test suite still refers to the sheet model, game, file-error and mark-code types, the cell-count constants, the default mark codes and the helper functions by their bare global names, so it no longer builds. The suite needs to compile against the namespaced code again and check exactly what it checked before: reading, writing, round trips, old-layout conversion, error reporting and file naming. No test behaviour should change.

Today the test helpers and cases in this suite name everything unqualified: SheetModel, SheetGame, SheetFileError and its Kind values, MarkCodes, kThrowCells, kHitCells and kFrames, kDefaultSpareMarkCode and kDefaultSplitMarkCode, markCodeCharacter, suggestedSheetFileName and isSheetFileName. The convertOldMarkCell case even calls ::convertOldMarkCell explicitly. That leading :: only kept the free function apart from the test slot of the same name, and it pointed at the global namespace. The sheet code now lives in namespace sheet, and the default mark-code constants live in base, so none of these names resolve. Related suites that use the same types are in the same state.

The fix is to qualify names rather than add using-directives at the top of the file. A blanket "using namespace sheet" would hide which area each name comes from, which is the point of the move. It would also bring back the clash between the convertOldMarkCell slot and the free function. Explicit qualification removes the global-scope call and makes it sheet::convertOldMarkCell, which is unambiguous.

Not every call needs a prefix. readSheetFile, sheetFileBytes, SaveSheetFile, LoadSheetFile and rebuildPinCounts take a sheet::SheetModel, sheet::SheetGame or sheet::MarkCodes argument, so argument-dependent lookup should find them in namespace sheet. That includes SaveSheetFile(goldenSheet(), …), since goldenSheet now returns sheet::SheetModel. I leave those unqualified, matching how the other updated tests read. The functions whose arguments are not sheet types do need the prefix. markCodeCharacter takes an int, isSheetFileName takes a QString, and suggestedSheetFileName is called with a braced date, which carries no associated namespace. So they become sheet::markCodeCharacter, sheet::isSheetFileName and sheet::suggestedSheetFileName. The two default codes become base::kDefaultSpareMarkCode and base::kDefaultSplitMarkCode.

One edge case is worth a thought. Many tests declare a local variable called sheet of type sheet::SheetModel, and then write sheet::MarkCodes{} or sheet.game(1) in the same scope. This still works. When a name is followed by ::, lookup only considers namespaces and types, so the variable does not get in the way of the namespace qualifier. The plain member access still finds the variable. I keep the variable names so the assertions read as before, and I don't rename anything. The Q_DECLARE_METATYPE line and QTest columns elsewhere need qualified types too. In this file, though, the data columns use int for the error kind, casting from sheet::SheetFileError::Kind, so only the casts change.

Longer qualified lines go past the formatter's width. The readSheetFile call with user-defined codes, the pins array initialiser and the LoadSheetFile call get rewrapped, but their arguments and values stay identical. setMarks and setHits keep their loops over the same bounds, now sheet::kThrowCells and sheet::kHitCells.

The suite should pin down the same things it always did. The golden sheet must still write the fixture bytes. The pin counts and frame scores it rebuilds are 162 for game 1 and 300 in the last frame of game 2. Old-layout marks must convert with default and user codes. Errors must keep their kind, line and message, and the sheet must stay untouched on failure. File-name suggestions and recognition must not change. Because no expected values change, a clean build with every case passing shows the move into namespaces changed names only, not behaviour.